The benchmark summaries give no indication of which hardware they came from. Figures copied into notes or compared between runs can't be tied to a machine. Each summary should begin with a line stating how many processors the program may use and the CPU model, so results can be read in context.

Right now the bench helpers expose LoadAverage, which reads the three averages from /proc/loadavg. The summary printers use it, or nothing at all. One of them prints the quarnd table and loop figures plus the load average. The other goes straight into its per-placement figures. Neither records the machine, so two sets of numbers can't be compared fairly. I'll add a shared helper beside LoadAverage, declare it in the header, and call it from both PrintSummary functions so the machine line comes first.

For the count I use sched_getaffinity rather than the total CPUs online. Runs may be limited by taskset or cgroups, and the usable set is what shapes the figures. If the call fails, the count shows 0. For the model I take the first "model name" line in /proc/cpuinfo and keep the text after the colon and its following space. Some architectures have no such line, so "unknown model" stays as the fallback. A test should cover both fallbacks and the "N x model" format.